The screenshot tool only captures the main window in demo mode, the axis-definition dialogs and the backups dialog. Several dialogs people need to review have no screenshots: the TPS correlation dialog, the sequence-signals calibration dialog, the fuel-sensor dialog, and the full settings page, which the main window only partly shows. Those dialogs should be captured too, in Polish and in English, with realistic content rather than empty charts. That lets translators and reviewers check layout and wording without a real controller.

Today the tool loops over the languages. For each one it saves the main frame at the two window sizes and then calls saveAxisDialogs with the demo configuration. After the loop it writes a differing settings file and captures the backups dialog. Nothing opens the TPS dialogs, the fuel-sensor dialog or the settings dialog. The need is simply coverage: those screens can't be reviewed without hardware. The header comment should also say that the settings page is the one in front in the main window.

Inside the language loop I'll add two helpers next to saveAxisDialogs. They follow its pattern: construct the dialog, show it, pump events with processEventsFor(300), save it with saveWidget, accept the TPS dialogs, and count failures as the negation of saveWidget's result. The TPS helper needs the live CLPGDevice from app.doc().device() plus the frame as parent, because CTPS2CorelationDlg, CSeqCalibrationDlg and CFuelSensorDlg all take a device. The settings helper needs the document, because CSettingsDlg is built from app.doc(). That means including veko_doc.h alongside the dialog headers.

Showing the dialogs bare would produce empty charts, which tells a reviewer little. For the correlation chart I'll feed about 400 synthetic DiagSample values through chart().addSample. The pedal sweep is 120 + (step × 7) mod 240. Signal slots 4 and 5 carry the first TPS and a value at nine tenths of it. Slots 6 and 7 carry the second TPS at roughly half, with a small step-mod-5 jitter so the scatter doesn't collapse onto a line. Which signal index means what is my reading of the diagnostic layout, so I should double-check that 4–7 are really the two TPS pairs.

For the sequence chart I'd rather go through the real pipeline, absoluteEdgeTimes into sequencePulses, than hand-build pulses, so the picture reflects what the dialog does with a capture. I'll write steadyCapture: a steady 1800 rpm at 2 µs ticks gives 30000000 / 1800 ticks per revolution. It has one rpm edge per revolution and a camshaft edge every two revolutions, offset by a quarter revolution. The values are cast to uint16_t, so they wrap the way the controller's 16-bit counter does. absoluteEdgeTimes must handle that wraparound correctly, or the chart will look wrong. Every page is filled with kCaptureEdges edges each.

The fuel sensor dialog needs showLiveLevel called after show, so it displays the demo level rather than an idle state. For the settings page I'll create a standalone CSettingsDlg at 1280 × 960, larger than the main window, so the whole page fits. I'll call fillFromConfig explicitly before show, since outside the frame nothing else fills it. It has no parent; that's fine for a throwaway capture.

File names follow the existing pattern with the language suffix: tps-correlation-, sequence-signals-, fuel-sensor- and settings-page-. saveTpsDialogs takes the language as const char* and converts it with fromLatin1 internally, while the settings helper takes a QString, matching saveAxisDialogs. To verify, I'll run the tool into a fresh folder. All new PNGs should appear for both languages, the charts should be non-empty, the exit code should reflect any save failure, and the later backups captures should still work after these dialogs close.